When a request's session has just been renewed and that session refuses a repeated request, the recovery is supposed to wait for the session's other requests in flight: one success among them means the session was good. Today a success only seems to count once the transfer completes. A subscriber that disposes of its request as soon as the answer value arrives never lets that success register, so the refused request is given up when it should get a second renewal. The answer itself should count as acceptance. A download's early progress must not count, because it proves nothing about the session.

The recovery stage routes each upstream event. A value is delivered, a failure goes to doRecover, and the other terminal outcomes finish the chain. The attempt tied to a renewed session, m_attempt, has to be ended with a verdict before a refusal from that session can count against it. I believe the accepting verdict is currently given only when the chain completes, but I still need to confirm where end(true) is called. Either way, nothing on the value path marks the session as accepted today.

That ordering breaks in one case. A subscriber can dispose of the request from inside its value handler, as an engine does once it has all it needs from the answer. Then the completion never arrives, the attempt never ends as accepted, and a sibling request that the renewed session refused sees no evidence that the session was good. It gives up instead of triggering the second renewal. So the fix is to count acceptance the moment an answer value passes, before calling deliver. That way a dispose inside the subscriber's handler cannot get in ahead of it. I'd rather do this than try to detect disposal and infer success from it, because disposal says nothing about whether the service accepted the session.

Not every value is an answer, though. A download emits ProgressEvent values while bytes arrive, and those can appear before the service's answer is known to pass. If the first progress event counted as acceptance, a download against a service refusing every session would keep vouching for the session and feed further renewals. So a small static isAnswer check decides. For ProgressEvent<Platform::URL> it is true only when isDownloaded() holds, and for every other value type it is true. I guard the call on m_attempt so that requests outside any renewal are untouched. Calling end(true) here and again at completion might double-count, so I need to check that end tolerates a second call or that completion skips an attempt that has already ended.

Then the tests. The existing test where a refusal waits for the session's other answers becomes parameterised on whether the accepted customerInfo subscriber lets go at the answer. With letGoAtAnswer set, the value handler disposes acceptedStart. The test then waits for one value instead of a terminal, and still requires the refused request to complete, two refresher executions in total. Without it, the old completion checks stay. That pins down exactly the case that fails now.

The refusal test gets a guard against over-eager counting. Against a service refusing every session, it scripts 401 with error code 3001 on files/7/download and starts four downloads next to the four hash requests. Each download must fail with authenticationRequired, the refresher must still run exactly once, and files/7/download must be requested 8 times, matching the 8 hash/create requests. If progress counted as acceptance, more renewals or more requests would show up there.

To keep the assertions readable I fold the repeated failure checks into one lambda used for both recorder sets. The test file also needs the download operations header for download(). I should check that ProgressEvent and isDownloaded are reachable from the recovery code's includes, since it now names that type.